When the data file is saved, the history record count stored for an account can disagree with the number of history records actually written for it. Records that fail the per-record integrity check during writing change the count silently, and investment counts are never checked against what is written. The saved count for every account and investment should always equal the number of its records in the file. A user should see the usual "integrity error" warning whenever a stored count has to be corrected, so files that other code reads back by count stay consistent.

Right now `WriteDataFile` calls `GetNumberOfValidHistoryRecords` before writing. That pass walks each account chain and each investment chain, counts the records that are not `Archived`, and if the stored `NumberOfHistoryRecords` differs, it overwrites it and calls `ReportCountRepaired`. `WriteHistoryData` then walks the account chains a second time. It skips any slot whose count is zero or less, runs `IntegrityCheck2` on each record, appends what it writes, and at the end assigns its own running count to `NumberOfHistoryRecords` without any warning. `WriteInvestHistoryData` only appends the non-archived records and never touches the count.

So the program has two separate ideas of which records count. The pre-pass only looks at `Archived`. The writer also applies `IntegrityCheck2` and whatever else sits in its loop. When they disagree, the account count is quietly replaced by the writer's number, and the user never hears about it. For investments nothing in the writer checks the count at all, so the pre-pass number is kept even if the writer's selection ever drifts from it. The count should describe the file, so the right number is the one the writer actually produced.

I will drop the separate pre-pass and have each writer count the records it appends. After each chain, the writer compares that count with the stored one and repairs it through `ReportCountRepaired`, using the same messages the pre-pass uses now. I prefer this to keeping the pre-pass and making its filter match the writer's. That would still mean two walks that must agree by hand, and the final silent assignment would still hide any mismatch. The `<= 0` skip in `WriteHistoryData` has to go too. Without the pre-pass, a slot with a stale zero or negative count but real records behind it would otherwise never be written or repaired. Walking an empty chain costs nothing, and it catches a positive count that has no records behind it. I will move the pre-pass's note about empty chains into the comment on `WriteHistoryData`.

There are a few edge cases. A chain with only archived records should end up with a count of zero, and a warning appears only if the stored value was different. Investments still start at index 1, the same as before. If an append fails partway through, the writer returns 0 before later chains are checked, so their counts stay unrepaired in memory. Earlier chains may already be corrected. That seems acceptable, because the save has failed anyway. The warnings now come out while writing instead of before it, so the order of account and investment warnings can interleave with write work. I still need to look at how `ReportCountRepaired` uses its `first` argument, to be sure repeated calls behave as they did from the pre-pass.

I also need to check where `NumberOfHistoryRecords` itself reaches the file relative to the history sections. The current account writer already assigns the count after writing, so the counts are probably stored or used later. I should confirm that in `WriteDataFile`'s ordering and in the reader. I also need to search for any other caller of `GetNumberOfValidHistoryRecords` before removing it.

Tests should cover several cases. A correct count gives no warning and the count is unchanged. A wrong count on a chain with archived records is repaired to the non-archived total, with a warning. An empty chain with a nonzero stored count is set to zero, with a warning. A slot that has records but a stored count of zero or less now gets its records written and its count fixed. A record rejected by `IntegrityCheck2` is left out of the count. The same cases should be run for investment chains, using the investment message.